Prices of the finest price types come out wrong. A nine- or ten-decimal type (units of 1e-9 and 1e-10) is treated as having no decimals, so 12.0793 is written as "12". Types whose unit no decimal expansion holds, such as 1/30, get a digit count that happens to pass a loose check instead of the full precision. Very large values are written in four decimals whatever their type, and an axis over huge values or a coarse step can overflow while counting units. Every price text should read back within half a unit of its type, or within a double's own precision where that is coarser. An axis should either give lines on the grid or give none.

DecimalsOfUnit tries 0 to 12 decimals. It accepts the first one where the unit, scaled by that power of ten, is within 1e-9 times max(1, scaled) of a whole number. For a unit of 1e-10 the test already passes at zero decimals: scaled is 1e-10, it rounds to 0, and the difference is under 1e-9. So the tiniest units claim 0 decimals, and the nine-decimal type probably does the same, since 1e-9 sits right at the bound. The relative part of the tolerance also misleads on 1/30. At ten digits the scaled value is about 3.3e8, and its leftover third is roughly the size of the allowed error, so the thirds can pass at ten digits instead of falling through to 12.

I plan two conditions. The rounded value must be at least 1, because a unit smaller than the grid can't be a whole number of anything coarser. The remaining error must be absolute, 1e-6. A true whole number at the size of a unit is small, so rounding noise from the scaling stays far below that, while a leftover third never does. With that, 0.0001 gives 4, 1/8 gives 3, 5 gives 0, 1e-10 gives 10, and 1/30 gives 12. The decimal types then report 9 and 10, as the feed tests expect.

PriceText falls back when the rounded unit count is not finite or exceeds 9e15. It prints %.4f and strips trailing zeros, which can probably leave a bare trailing point. Worse, four decimals is coarser than the type's half unit, so a large value of a fine type does not read back. I want the fallback to print the finite value in DecimalsOfUnit(unit) digits, so it reads back as the value within the double's precision, and to print "0" for a value that is not finite. I'll reword the comment above it to match.

PriceAxisLinesEvery calls llround(step / unit) before it checks anything. A huge step, or a NaN, overflows that conversion. The check that follows looks at low and high measured in steps, not in units. A coarse step can therefore pass while the lines' unit counts exceed what a double counts exactly. I'll compute the step, low and high in units first and reject any of them beyond 9e15. I'll write the test as !(|x| <= 9e15) so a NaN fails it too. Only after that do I round the step and divide out the steps, so the existing on-line logic runs on values that fit. The result is that too fine a grid for the prices gives no lines, for example 1e15 at four decimals.

Edge cases: zero or negative units keep returning 0 decimals, and the axis still defaults a non-positive unit to 1. DecimalsOfUnit(5) must still be 0. The cap of 12 stays for units no decimals can hold. The binary types keep their counts, 1/1024 needing 10.

Tests should pin the decimals of all 31 price types, with 12 for the thirds-like types. They should check that 12.0793 at type 19 writes "12.079300000" and that its negative at type 20 keeps ten decimals. Across every type and a spread of sizes, the text should read back within half a unit plus a few epsilons of the value. The feed's own writer needs the same check, with extra room for the types it writes in four decimals. Axis tests should check that every type and size gives a bounded line count, and none only where the units would exceed 9e15.